A ring (hollow circular section) whose wall thickness reaches or exceeds its radius still gets an outline, with a hole of negative radius that turns the shape inside out. The editor allows such a wall. Such rings should be refused with a "Spessore non valido." message, and the previous outline should be kept.

Today generaCorona always sets numLati and numVertici and calls generaPoligonoRegolare with the wall as s. generaForma then returns 1 for CircolareCava regardless. The hole radius is R - s / cos(d/2). The editor lets the wall reach the radius, and then that value is zero or negative, so the inner ring comes out inverted. A zero or negative thickness also makes no sense for a ring. The hollow polygon already handles this case: generaPoligonoCavo returns int and has its own message key. I'll follow that pattern here instead of clamping the thickness. Clamping would quietly draw a shape the user didn't ask for.

So generaCorona becomes int. I compute d once, and before touching f I check that spessore > 0 and that raggioForo(base, d, spessore) > 0. I write both checks as negated > comparisons so that NaN is rejected too. On failure I report kChiaveCoronaNonValida and return 0, leaving the vertices as they were. generaForma passes that result on, and the header declaration and a new key constant need updating to match. Tests should try a wall just under the radius, equal to it, and above it. Each should show the message, leave the vertices unchanged, and show the message again when OK is pressed.